The type library tests each carry their own small owner for the loaded library: a struct with a raw ITypeLib pointer that releases it in its destructor. The registry tests have the same kind of hand-written helper for closing key handles. These copies repeat scope-owning logic that the project's shared numbrel owners header already provides, and each one has to be kept correct by hand. The tests should hold their loaded library and their registry keys through the project's common owner types, so there is one definition of that ownership. Test behaviour and expectations must not change.

Today the type library test file defines LibHolder as a plain struct with a public `ITypeLib* lib` that starts as nullptr and calls Release in the destructor when it is non-null. Each test declares a holder, passes `&holder.lib` to Load, and then reaches through `holder.lib` for everything else: GetTypeInfoOfGuid, GetTypeInfo, GetTypeInfoCount, GetLibAttr and ReleaseTLibAttr, GetDocumentation, GetTypeInfoType, IsName, FindName, DumpTypeLib, WalkLibrary, and the identity check against the container returned by GetContainingTypeLib. The struct has no copy control, so copying it by accident would release the library twice. The registry test file has a parallel KeyCloser class that wraps an HKEY and calls RegCloseKey.

Neither helper is wrong in how it is used now. The need is duplication. The project has a numbrel_owners.h header with a COM pointer owner and a registry key owner, and these tests should use those rather than keep their own local copies.

I prefer a type alias over rewriting every declaration. Making LibHolder an alias for `numbrel::ComPtr<ITypeLib>` keeps the name every test already uses, so the declarations stay as they are and only the access changes. Where a test took `&holder.lib` as an out-parameter it calls `holder.Put()`, and where it read the pointer it calls `holder.Get()`. I could replace LibHolder with ComPtr at every site and drop the alias, but the alias keeps the change small. I also keep calling methods through Get() instead of relying on an arrow operator, so I depend only on the accessors I know the owner offers. For the registry file the same approach works: KeyCloser becomes an alias for `numbrel::UniqueRegistryKey`. The comment above it about closing a key at the end of a scope still applies. Existing constructions such as `KeyCloser closer(key);` probably still compile if UniqueRegistryKey has an explicit HKEY constructor, but I need to check each site.

The edge cases concern ownership semantics. Put() has to hand out the address of an empty slot that Load can fill. A fresh holder is empty, so whether Put() releases any previous value does not matter here. In the TypeLibNames test the holder is declared inside the loop over file names, so each iteration gets its own owner, which is what the old struct did too. The container comparison uses Get() and takes no extra reference, and the test still releases the container it received separately, so reference counts do not change. The type info pointers such as dispatch, byIndex and vtable stay raw and are released by hand as before. Converting them is beyond what this task asks.

Both files need the include added. Alongside numbrel_platform.h in the type library tests, and near numbrel_registry.h in the registry tests. Any other test file that defines its own release helper is probably a candidate for the same change and deserves a look, but I will not go after it here.

No new test is needed. These are the tests themselves, and the measure is that every expectation still holds unchanged. That covers the sample dumps, the function counts (14 on the dispatch view, 9 on the dual-derived chain), container index 1, and the documentation strings. It also means no leak or double release when each test exits. If the owner's destructor did not release the library, or released it twice, that would show up as a crash or a leak report in these same runs.